The scalar model-update kernel is slow. For every pixel it gathers the lane's record out of the block's structure-of-arrays layout, updates a copy, and scatters it back, one lane at a time. The reference kernel should be cheaper per frame, especially when every model line changes, as with uniform noise. Results must stay identical, because this kernel is the reference the vector kernels are checked against.

Today updateBlocksScalar calls readLane for each lane. That is a strided gather across the weight, mean, variance and rankKey arrays of every component. It then passes the PixelModel by value through updatePixel, gets a PixelUpdate back, and calls writeLane to scatter the result and rewrite one bit of initialisedBits. That is a lot of copying and strided access per pixel. I plan to work per block instead. One call turns all kBlockPixels lanes into an array of PixelModel, each lane is updated in place, and a second call packs the block back. On SSE2 the component fields are four floats, so a 4×4 transpose converts four lanes at a time. I'll add a static_assert that MixtureComponent is exactly four floats, because the memcpy depends on it. The other build path needs a plain loop version.

packBlock rebuilds initialisedBits from all lanes instead of toggling one bit. That is fine, because every lane goes through the round trip. The body of updatePixel moves into an inline updateInPlace so the scalar kernel can inline it, and updatePixel keeps its interface. readLane and writeLane stay available in the header as inline functions for other callers. Tests should confirm that a packBlock of an unpackBlock leaves blocks and bits bit-identical, including lanes that are not initialised. They should also confirm that the scalar kernel's models and event masks still match the vector kernels. The benchmark gains a uniform-noise case.